Today a compiled host graph executable runs synchronously on caller memory, which the graph framework it imitates on Apple machines does not do. There, runs are encoded onto a command buffer over device buffers and execute later on the queue, after the work encoded before them. Callers written against the host build therefore cannot follow the device path. I want the host executable to offer that same model. Bindings should be checked when a run is encoded, and a bad one should be rejected before anything is encoded. The run should execute on the queue's worker. An executable must also stay valid if its graph keeps growing after compile.

Right now `Executable::run` takes feeds and results as `TensorData`, which is a raw `data` pointer plus `bytes`, `dtype` and `shape`. It checks the count, then every binding through `check_binding`, and returns false with `error` set. It then borrows an `ArenaLease` and calls the member `compute`. `compute` walks `steps`, resolves each input with `read_pointer`, calls `execute_node`, and `memmove`s each target into its result unless the result already is the source. Any exception from the arena is turned into a failed run. `Graph::compile` hands `state_`, the graph's own live state, to the `Compiler`, so the executable keeps pointing at that graph.

The public contract is moving to encoding on a `CommandBuffer`, with `TensorData` becoming a device buffer plus offset. The host still needs a way to compute on plain memory, though. The queue's worker needs it once it has resolved buffers to pointers. The host Core ML model's `predict_` needs it because it binds `std::vector<float>` storage directly. So I keep the pointer-based binding under a separate name, `HostTensorData` in a host-only header. I move the checking and running into free functions in `detail`: `check_bindings` and `run_on_host`. A private member would force `Executable` to know about host memory. A small `ExecutableAccess` friend gives those functions the state without widening the public class. `compute` becomes a file-local function over `ExecutableState`.

Splitting `check_bindings` from `run_on_host` is deliberate. The encode path can probably call the check up front and report a mismatch before anything is queued. The worker, or the Core ML model, then calls `run_on_host`, which checks again and computes. That repeated check is cheap, and it keeps `run_on_host` correct for callers that never went through encode. Whether the encode side turns the false-plus-error into the `std::invalid_argument` the header promises still needs a look where encode is implemented.

The snapshot in `compile` matters more than it looks. Once runs execute later on a worker thread, a caller can go on adding nodes to the same `Graph` while a run is in flight. That growth could reallocate `nodes` under `compute`, and the old shared state would see it. Copying `GraphState` into a `shared_ptr<const GraphState>` at compile fixes the executable the way a device executable is fixed once made. The cost is one copy of the graph per compile, which is acceptable. Constants whose storage lives outside the graph are still referenced rather than copied; the header points at `keep_alive` for that.

Edge cases stay as before. An empty executable reports "graph: executable is empty". Count mismatches give the same message. Nothing may escape `run_on_host`, because it runs on a worker, so arena failures are still caught. The `memmove` still skips the case where the result aliases the source. Outside this file, `predict_` switches to `detail::HostTensorData` and `detail::run_on_host`. The header documents `encode`, the new `TensorData` and the forward-declared `ExecutableAccess`. The encode implementation itself lives elsewhere.

Tests should drive runs through a queue and check several things. Argmax and maximum results must come out as before. Every kind of binding mismatch must be rejected at encode with nothing encoded, including a buffer too small at its offset. Runs must happen in queue order after earlier work. An executable must stay usable after its graph grows or goes away. Concurrent runs of one executable must each get their own working memory.